A dynamic box in the placement mock-up can get stuck to the mouse. If the left-button press that starts a drag is interrupted, for example because a dialog takes over or the release lands somewhere the box never sees, the box still counts as held. Later mouse moves then carry it around with no button down, and a later release can report a drop the user never made. Any drag whose mouse hold is lost should simply end, with no drop reported, and this should behave the same as the other draggable boxes in the designer.

Right now `DynamicPlacement` tracks a drag with two members: `dragging_`, the number of the held box, and `grab_`, the press offset. A left press on a box sets both. `MouseMove` moves the frame, clamped to `mockup_`, while `dragging_` matches the box number. A left-button release clears `dragging_` and calls `Dropped(n)` inside `Guarded`. Nothing clears `dragging_` when the mouse hold goes away without a release reaching the filter. After that the next move drags the box with no button down, and the next left release on it fires `Dropped` for a drop that was never intended.

The same two-field pattern is in the tool settings pages, the image menu canvas, the Qombo dialog and the design canvas view. They are all moving to one `HeldDrag` holder with `Begin`, `Widget`, `Grab`, `End` and `GiveUpIfLost`, so this filter should use it too instead of carrying its own fix. I call `drag_.GiveUpIfLost(*event)` on every event for a box frame, before the mouse cast. Events that signal a lost hold are probably not mouse events, so they must be checked before the switch. Which events count as lost is decided in the helper, and I still need to look at that. `drag_.End(*mouse)` takes over the left-button check on release. `Begin` gets no button here because it is only called on a left press, so I need to confirm the helper defaults to the left button. The held box is now compared by widget pointer rather than by number. `DeleteDynamic` and `UnloadDynamics` reset `drag_` to an empty holder, and the check in `DeleteDynamic` becomes `drag_.Widget() == b`.

A right press while dragging still only opens the menu. A right release must not end the drag. Tests should pin down three things. A lost hold followed by a move leaves the box in place. A release after a lost hold does not call `Dropped`. Deleting the held box mid-drag leaves no drag behind.